The scripted player used in the game tests can set up a game, play the Development phase and play the Shipment phase. It cannot get through the Trading or the Conquest phase. When those screens come up, the player does not recognise them, so no test can play a full year. Scripted games need to handle the Trading screens and the Conquest screens, report them by readable names, and check afterwards that no player is left with trading fields set. Until then, whole-game tests cannot cover those phases.

Today this shared file of the scripted player holds the screen-table registry. `screenTables()` lists only the set-up, development and shipment tables. `screenName` names only the screens of those phases, and `expectGameInvariants` checks each player's territory, city, horse, weapon, boat and stockpile counts. The Trading and Conquest screens are being added to the `Screen` enum and get their own rule tables, `tradingScreens()` and `conquestScreens()`. If I leave this file alone, the new tables are never consulted, and a trace names those screens "?".

I'll register both tables in `screenTables()` in phase order: set-up, development, trading, shipment, conquest. I assume the player scans the tables in this order to recognise a screen. The order probably matters where screens look alike. The comment on the new trading state says Select Traders looks like the Trading screen until someone is picked, so recognition has to be told apart by state, not by table position alone. I still need to check how the tables are scanned for a match.

`playerOfTitle` and `touches` currently sit as file-local helpers in the shipment file. Conquest needs both: working out whose Conquest turn a panel belongs to from the title's colour, and picking attack targets that border the attacker. I could copy them into the conquest file, but two copies of a tile-grid scan would drift apart. Instead I'll move both here, out of the anonymous namespace, and declare them in the shared header so the shipment and conquest tables share one definition. The logic moves unchanged. Titles drawn in black are skipped because that is the outline. Water tiles on either side never count as contact. Neighbours outside `kGridColumns`/`kGridRows` or missing from the grid are skipped. Keeping it unchanged means shipment behaviour stays the same.

`screenName` gets a readable case for each new enumerator. The names follow the screens' own titles where there is one, such as "Attack Where?", "Select Traders" and "Make The Trade". Otherwise they use a short description, such as "traded horse's territory question". Since the switch has no default, the compiler should flag any enumerator I forget.

The invariants gain a check that each player's `tradingDetails` is empty and `tradingSequence` is zero whenever a game is checked. A trade that is confirmed or cancelled must not leave these fields set, or they would leak into the next trade or phase. The header comment describing the invariants has to mention this too. A test should play through a Trading phase, both with a completed horse trade and with a cancelled one, and assert the invariants afterwards. It should also play a Conquest turn where "Attack Where?" is cancelled, and confirm that the turn ends and the next player's title colour is read correctly.